The program's sheet has seven pages: Phonebook, LOG view, Scale manager, Holiday database, Options, Window styles and About. It has no page that sums up connection statistics. Users want a Statistics tab after About, built from the same log. Its figures must refresh whenever the log is reloaded, the same way the LOG view does, so they never go stale.

Today the sheet's static title table in TabTitle stops at "About", and the page index enumeration ends with kPageAbout at 6 and kPageCount at 7. SendNotification relays WM_RELOAD_LOG only to m_pages[kPageLogView]. Tabs are placed by fixed index, so the new page takes index 7 and kPageCount becomes 8. That means adding a "Statistics" title at position 7 in TabTitle, and AddProgramPages has to construct the page. TabTitle is bounds-checked against kPageCount, so it picks up the new entry on its own. The constructor comment that says "seven titles" needs updating too, because the tabs never scroll and the sheet simply grows.

For the reload, I loop over kPageLogView and kPageStatistics with the same null check for each page. I prefer this to having the log page forward the reload, because pages that were never shown must still get it. The relay test should expect reloadLog to equal 1 on the statistics page. The out-of-range WM_SELECT_PAGE check should use kPageCount rather than a literal 7, which is now a valid page. The title-list tests in both files need "Statistics" added at the end. With a wider sheet, the fit-to-screen test probably has to subtract a visible vertical scroll bar from the room across.